The ringtones dialog no longer compiles: the heading of the warnings message has a string literal broken across two lines. Separately, when a MIDI file holds several melodies, the choice list reads "Track 1, channel 2: 1 note(s)". It should say "1 note" or "5 notes" so the question reads naturally.

In ShowWarnings, the QStringLiteral after the heading has a raw line break inside its quotes. The compiler rejects that. The loop right below already writes the newline as the "\n" escape, so I'll use the same escape there. The message still begins with the heading followed by a blank line.

In ChooseMidiVoiceOf, each item uses tr with %n and a count. That only gives proper plurals when a translation supplies numerus forms. With none loaded, Qt puts in the number but leaves "note(s)" as written. I could ship an English numerus translation, but two plain source strings picked by noteOns == 1 is simpler and works without any translation file. Zero notes then reads "0 notes", which is correct English. The count goes into %3 via QString::number, which drops the static_cast to int. The catch is that translators get two fixed forms instead of a numerus entry, so languages with more plural forms lose some precision. A test should check the item text for a voice with one note and for a voice with several.